The sources are laid out unevenly. Some lines run past a readable width. Brace placement differs between files. Hand-aligned tables of column names have gone ragged, with two or four entries crammed onto a line and padding that no longer lines up. This makes diffs noisy and reviews harder, because every edit tempts someone to re-align the neighbouring lines by hand. The sources, headers and tests should share one consistent layout. There should be no change in behaviour.

In this header, the ColumnKind enumerators carry trailing comments whose spacing was aligned by hand. The kMovieColumns array, which holds the seventeen name and kind pairs, is packed two entries per line with padding between them. Whenever someone renames or adds a column, that padding has to be redone, and the pairing of entries on a line hides the order that matters. The other files show the same drift. There is an unbroken enumerator list in the MovieColumn namespace, hand-padded name arrays in columnLabel and kTextColumns, one-line function bodies, and long expressions that run past the width the rest of the code keeps to.

I want a single consistent layout applied everywhere rather than hand fixes file by file. Here, that means one array entry per line and single-space alignment of the comments after the last enumerator. Hand-tuning the columns again would only drift once more.

The risk is in the tables. kMovieColumns must keep exactly seventeen entries in the same order, because code elsewhere probably indexes by position and the MovieColumn enum lists the same order. The "$#,##0.00" comment text and the column kinds stay untouched. No test should need new assertions. The existing suites, such as the access conversion and hostile input tests, only pick up layout changes and should still build and pass unchanged. That is the check that nothing but whitespace moved.